Commands and forms that need the running todo's time to be current each call the application's BringUpToDate directly. Restoring a backup likewise swaps the books by hand in the restore code. Booking the clock should go through the ledger, the single place that changes the books, so that these paths stay consistent.

In this file, the copy-todo-time and copy-project-time commands call context.app.BringUpToDate() before formatting the time for the clipboard. That way a running todo's elapsed time is counted first. The same direct call appears in many other commands and forms. Backup restore also does its own pause, parse, settings load, overtime-account skip, window refresh and journaling. I want the ledger to own every booking, so I'm giving it a BookClock entry point. For now it just forwards to BringUpToDate, which means callers keep today's behaviour. The restore sequence moves into a ReplaceBooks method on the ledger.

Here I switch both copy commands to context.app.GetLedger().BookClock() and include the ledger header. The call still has to come before the time is read, or the clipboard would show a stale total for a running todo. A test should check that copying the time of a running todo, or of its project, includes the time up to now.